The program offers no way to choose whether derived money amounts are rounded to the fen, and it does not remember that choice between runs. The main window should get an options menu (选项) with a checkable 金额四舍五入到分 entry and a keyboard shortcut. Toggling it should take effect at the next 确定 press and be saved right away. The window must still fit the screen with the menu in place.

Right now FormWindow takes only the WindowSpec and the Application. Its QVBoxLayout holds just the view. fitToScreen sizes the window to the page's natural size, or to the screen room less the frame allowance. There is nowhere to put a user choice. I'll pass an optional ProgramSettings pointer into the constructor with a nullptr default, so only the main window gets the menu and the other forms don't change. The menu bar goes onto the layout through setMenuBar and not into the page itself. That keeps the page geometry, the print area rectangle and rightOfPrint_ working as before. I'll keep a menuBar_ pointer so fitToScreen can add the bar's sizeHint height to the fixed size and take it out of the available room.

When the action is toggled, it has to update both app_ (through setAmounts) and the settings. It starts checked from app_.amounts(). The action is also added to the window itself so the shortcut works while the menu is closed. In the tests, the main window's expected size and print area offset now include the menu height. Each test gets its own temporary settings folder, and a restart helper should show that the choice is kept across runs.